Three places that follow a named global shortcut each carry their own copy of the same loop: a key binding, a menu action binding and the conflict recorder row. The "is this shortcut refused" test is also copied. Each copy has to notice when the name's shortcut or its registration changes. One shared way to watch a name is wanted, so the copies cannot drift apart.

Right now the key-binding constructor loops over shortcutByNameDidChange and registrationDidChange. For each one it registers an observer on platform::NotificationCenter that compares the info map's "name" with m_name.rawValue() and then calls refresh(). ActionBinding does the same thing before calling apply(). ShortcutConflictRecorder does it before calling refreshState(), and it also works out "refused" inline even though isRefused already exists in the action file. I am putting observeShortcut(name, receiver, changed) into the GlobalShortcuts API, next to registration(). I am also moving isRefused there and declaring both in the header. That way every caller goes through one filter on the name and one list of notifications, and no caller repeats the QVariantMap key. The helper captures the raw name by value when it is called. That matches today's behaviour as long as m_name never changes after construction, which I should confirm.

In this file only the loop goes away. The recorderActiveStatusDidChange observer still needs `center`, so the local variable stays. The helper forwards the receiver, so observers still end when the receiver is destroyed. A test should change a shortcut or a registration for one name and check that only bindings for that name refresh.